Under a Wayland session the program runs as a native Wayland client, where keeping windows on top, window opacity and window placement do not work. It should prefer XWayland there so these keep working, without passing that platform choice on to programs it launches.

Today main builds QApplication straight after the FontConfigPreload, so Qt picks its platform plugin from the environment. In a Wayland session that means native Wayland, where the compositor ignores stay-on-top, opacity and positions we ask for. Qt reads QT_QPA_PLATFORM when QApplication is constructed, so the choice has to be made just before that. The new helper probably sets the variable to the X11 backend only when the session is Wayland and the user has not set it, and it reports whether it did. Once QApplication exists I unset the variable again, but only if we set it. That keeps child processes and anything we open from inheriting xcb, and it leaves a user's own QT_QPA_PLATFORM untouched.

XWayland may be missing, or the user may force wayland. For that case the window helpers check RunsNativelyOnWayland. setTopmost then only records the flag, canKeepOnTop and knowsWindowPlaces return false, setOpacity does nothing, and minimizeApplication minimises every window. Tests should check three things. In a Wayland session with no override, the xcb platform is chosen and the variable is gone after startup. A value the user set survives. Outside Wayland nothing changes.